The test sources name their file-level constants with a leading "k" (the shared three-by-three grid, the expected summary line, the big generated grid, the refused-value case table, the expression error texts, the fallback terrain and config). That prefix is a style we want gone: the constants should read like ordinary lowerCamelCase variables that say what they hold. Several files also copy the same grid text, and they should use one name for it. Nothing the tests check may change. Every expected output, status and test name must stay as it is, so the rename can only fail by not compiling.

In this test file the anonymous namespace holds a handful of constants with a "k" prefix. kGrid is the three-by-three data text worth 15 points. kGridLine is the summary line the checker prints for it. kSmall is a std::string copy of kGrid, kept because CheckCase takes a pointer to a std::string. kRunOn is the same grid without the trailing blanks, and kBig is Square(300, 2), the 270000-point grid. The parameterised CheckCase table, the EveryKeyWithItsLineOrDefault test and the command-line test all refer to them. The other test files follow the same pattern with kGrid, kCases, kTerrain, kLook, kMissing and so on. The task is to drop the prefix everywhere without changing what any test asserts.

For the names, I want each one to say what it holds rather than just strip the prefix. kGrid cannot simply become "grid", because this file also has a big grid. So it becomes smallGrid, and kBig becomes bigGrid, which gives a readable pair. That leaves kSmall, the std::string copy, without smallGrid to take, so it becomes small. kGridLine becomes gridLine and kRunOn becomes runOn. In the refused-values file the grid constant is the same text, so it also becomes smallGrid, and both files describe it the same way. kCases becomes cases. In the fallback file kTerrain and kLook become terrain and look. In the expression file the error texts become missingArguments, firstIndex, secondIndex and tooCostly. kMissing needs the longer name because "missing" alone would be vague next to undefined().

The risk with shorter names is collision and shadowing. In the refused-values file, cases now sits at namespace scope. The CoverEveryKeyThatCanRefuseAValue test and the INSTANTIATE_TEST_SUITE_P call use it directly, and neither declares a local of that name, so they still mean the table. The fallback test and the expression SplitsArguments test each declare their own local cases array. Their files have no namespace-level cases, so nothing is hidden there. I still need to search each file for any local that would now shadow a renamed constant, such as a local named "small", "look" or "terrain".

There is also "small" on its own. Some platform headers define small as a macro. This test uses mkdir with a mode argument and child processes, so it is probably POSIX-only and the macro does not reach it. I'll keep the name, but a build on any other platform would show the problem at once.

Nothing else should move. The string contents stay byte for byte the same: the grid text, the " 15 points" comment, the Square(300, 2) call and every expected message. CheckCase still holds a pointer to each std::string, so &small, &runOn and &bigGrid keep the same static lifetime. The name lambda still returns param.name, so the generated gtest names such as Cases/CleanWithHelperVariable are unchanged, and any filters or CI references keep working. Each rename has to cover every use in its file, including the string concatenations like gridLine + "nothing looks wrong\n" and the WriteFile calls. Otherwise the build fails.

No new test is needed, because this is a pure rename. The check is that the suites compile and produce exactly the same pass results and test names as before. The unchanged expected strings in CheckCase and in the refused-values tests already pin down that the data behind each renamed constant is identical. If a rename accidentally pointed at the wrong constant, for example bigGrid where small belonged, the grid summary line in the output would no longer match.